The headless input script can drive the game with the mouse and keys, but it has no way to press, hold or release a gamepad button. The pad controls and the self-voicing that goes with them therefore cannot be tested from a script. Scripts need `pad BUTTON`, `pad-hold BUTTON` and `pad-release BUTTON` for the buttons a, b, x, y, up, down, left, right, l1, r1, start and back.

ParseInputScript reads each line's verb and fills an InputCommand, and it returns a failure message when the arguments are wrong. Its verbs cover the mouse, keys, menus, save and load, close and dev. None of them reaches the pad that the form is gaining through PadPress, PadHold and PadRelease. I am adding three verbs, because a hold and a release have to be separate steps in time, for example holding l1 to skip while other commands run between. One verb with a mode word would read worse and would not fit how key-down and key-up are done. Each verb takes exactly one word. PadButtonFromName turns that word into c.pad, so the list of names lives with the button enum and is not repeated here. The failure message lists the accepted names.

Other parts have to change too. InputCommand needs the Pad, PadHold and PadRelease kinds and a pad field. The script's header comment needs the three verbs. HeadlessHost::RunCommand has to send each kind on: to the form, or to the popup menu while that menu is open, and the save list has to take the pad presses that follow its opening. Tests should cover several cases: a missing button word, an extra word, an unknown name, and a good name for each verb, checking that the right kind and button come out.